The transaction tests have grown sprawling. They use a one-off fixture for a line that never falls quiet, keep near-duplicate cases, and carry helpers in sibling test files that no longer earn their place. Meanwhile one limit that matters in the field has no test at all: how a response that fills the 1024-byte receive buffer is handled. I want the suite trimmed to the cases that pin real behaviour. I also want tests showing that a response whose last byte is at position 1023 is accepted, and that one byte more fails with error 9 on every attempt.

Right now the decode test has a second case after its table. It joins two response frames of block 4, lays them in a zeroed 1024-byte buffer, and checks the concatenated data, the block number and the end offset. The line-babble scenario has its own `Babble` fixture. That fixture exists only to install an `onWrite` hook that delivers an answer once and then a byte every 550 ms for 1100 steps. It serves two tests: one where a data request fails as if unanswered, and one where an acknowledgement read after a write that waited for no answer still ends within the write's budget.

I'm folding the babble case into a plain `Transact` test. The hook becomes a local lambda with a local `babbling` flag. The timing comment about the 0.5 s pause, the 600 ms windows and the budget of the write's whole second plus 15 s moves up to sit above the test. The assertions stay the same: more than 15 s and less than 16.7 s elapsed, two writes, and an empty board. A fixture class with one user is more indirection than it is worth. The acknowledgement variant and the two-frame join in the decode test go. The join case is probably exercised by any multi-frame answer going through `XcpTransact`, and the new boundary test below gives that a much harder workout. I'll still check that nothing else relied on the acknowledgement-budget bound before dropping it. In the sibling files, the identification tests collapse into one, and `SplitFrames`, `BatteryTime` and the module-count simulation test go with their now unused includes.

What's missing is a test of the receive buffer's edge. Responses are read into a 1024-byte buffer. A response whose final checksum lands at index 1023 must be taken, and one that needs index 1024 must not. I build the frames myself with a small lambda. It cuts data into 140-byte chunks, numbers them from 1 and sets 0x80 on the last one. That lets the byte counts stay exact and in my control. Each full frame is 145 bytes, so 980 data bytes make 7 full frames, or 1015 bytes. That is the largest identification block, built from `IdBlock` and padded with 0xEE. 984 data bytes make those 7 frames plus a 4-byte one of 9 bytes, which is 1024 total, with the last checksum at byte 1023. With 985 bytes the checksum would sit at 1024. An `ASSERT_EQ` that the two first answers sum to 1015 + 1024 guards the arithmetic, so the test can't silently drift off the boundary.

The identification part also checks that a maximal block still parses: the meter numbers come out as 3, 10, 36 despite the padding. For meter request 0x34 the simulated UPS answers first with the exact fit and then with the one-byte-longer answer. The first transaction must be accepted with exactly the 984 bytes and leave the board empty.

For the too-long answer I expect failure, with six writes and five board entries, each reading "9 Subscript out of range 35". So error 9 is raised for every attempt that reads the overlong answer. I'll confirm against the retry loop how the sixth write relates to the five reports before settling the counts. The point of pinning them is that the overrun is reported on each retry and is never accepted.

Clearing `port.writes` between the two halves keeps the write count about the failing transaction alone. Attaching `ups` once serves both the identification read and the meter reads.